The options dialog handles colours badly in two ways. When a stored colour is text that names no colour at all, its box shows nothing, and pressing OK keeps the broken text. The user has to notice and pick a colour by hand. The box should show that setting's default colour instead, so OK leaves a usable colour.

OK is also not all-or-nothing. If the board cannot apply the chosen colours, the dialog stays open, but every other setting has already been overwritten. A failed OK should change no setting at all.

Today `selectColour` sets the box index straight from `colourValue`. If the text parses to a colour, the box looks up that colour's identifier. If it does not parse, the index is -1. `OKBtnClick` skips any box at index -1, so an unreadable text such as "xyz" stays in `settings_.gridColor` until the user picks a colour. A number that parses but names no colour in the list also finds no entry and shows nothing. That case is fine: OK keeps the number, and the number applies as it stands. The gap is the text that is not a colour at all. It can never be applied, yet the dialog preserves it.

For that case I give `selectColour` a fallback identifier and select it when `colourValue` returns nothing. The fallback is the setting's own default. I take it from a default-constructed `Settings` in `FormCreate`, so the defaults live in one place rather than being repeated as literals in the dialog. The function still returns false for such text. That keeps the existing error path: `FormCreate` still fills every other control and then throws the `colourError` message. The number-not-in-list case keeps index -1 and its number. The header comment on `FormCreate` and the declaration of `selectColour` need their wording brought in line.

The second problem is in `OKBtnClick`. It writes every control into `settings_` field by field and only then calls `hooks_.applyColours`. If that hook throws, `accept()` is never reached and the dialog stays open. By then, though, the airport, autoload, file names, traffic percent and colours have all changed underneath it. I could validate the colours before writing anything, but the hook presumably reads the live settings, so it has to run after they are written. I cannot reliably predict inside the dialog whether the board will refuse.

Instead I snapshot `settings_` first. Then I assign the result of a new `chosenSettings()`, a const function that builds a `Settings` from the controls with the same rules as today. The warning and `applyColours` run inside a try block. On any exception I restore the snapshot and rethrow, so the caller still sees the error. Pulling the control-to-settings mapping into its own function keeps `OKBtnClick` short and makes "what the user chose" a single value I can assign in one step. Because the rethrow happens before `accept()` and before the traffic-percent check, a failed OK leaves the dialog visible and does not run the board query.

Edge cases. The DST comparison now uses the snapshot's `overrideDst` instead of a separate saved bool, with the same meaning as before. A box left at -1 still falls back to the previous value, because `chosenSettings` starts from a copy of `settings_`. After the unreadable-colour fix, OK on a dialog opened over "xyz" applies the default, so `applyColours` gets called with that colour.

The existing unreadable-colour test needs updating. The background box should now show "clBlack" while the font box, holding `$00FF8000`, stays at -1. After OK, the grid setting should be "clBlack", the font number should be kept, and the dialog should close. The applied-colours record should list both applications in order. I also want a new test with an `applyColours` hook that throws. It changes several controls, presses OK, expects the error, and then checks that the settings equal the snapshot, the dialog is still visible and the board-query hook never ran.